When the decoder cannot keep up, the video reader throws away more than it has to. Pictures from a slow decoder tend to arrive in bursts: a decoder with frame threads delivers several at once, and a skip first releases the pictures it was still holding. Right now, whenever the player looks, every ready picture except the latest one due is dropped. So most of each burst is lost, even though the decoder could barely afford to make those pictures. Late pictures that are still within the allowed lag should be shown, catching up quickly, not discarded, and the keyframe skipping should keep working as before.

Today TakeDue decides how slow the decoder is from one thing: whether the queue is below m_ahead. A full queue counts as a decoder held back by the queue. Whatever the answer, it then pops every ready picture whose successor is also due and hands over the last one. That is right for a decoder that keeps up and a player that fell behind for a moment. For a slow decoder it is wasteful. A burst of late pictures arrives together, all but the newest are due at once, and all but one go into *dropped. That happens even though showing them in quick succession would keep the picture within kMaxLag.

I want two paths. A decoder counts as keeping up while it still has a picture ready that is not due yet, or while it has filled the queue during a moment when the player was held up. In those cases the player goes straight to the latest due picture, as now. I tell that the player was held up by the gap since it last looked, kept in a new m_lookedAt. A gap longer than a period counts. m_lookedAt starts far in the past, so the first look counts as held up. Otherwise the decoder is behind. Then I drop only pictures more than kMaxLag late. I show the earliest remaining one, but no sooner than half a period after the previous take, so the video catches up at up to twice its speed.

That pacing has to use the steady clock, with the time of the last take kept in m_takenAt. The player's clock stops at the end of the sound and follows the sound server back and forth by a few milliseconds, so pacing by it would stall or stutter. m_halfPeriod comes from framesPerSecond, with a 1/60 fallback when the rate is unknown. When I decline to hand over a picture I still notify m_wake, because dropping may have made room for the decoder. The keyframe-skip logic that follows the take stays as it is and still works from the lag of the picture taken. The header comments for the class and for TakeDue need rewording to describe the slow-decoder path.

The test decoder needs a way to imitate the bursts. I'll give SlowDecoder a count of held pictures that it releases at once after SkipToKeyframe. NextKeyframe should report the skip's target while those held pictures are pending. It should also record every time it gives out, behind a mutex, since the reader's thread calls it. The test should check that keyframes still show about on time, that the lag never goes much past kMaxLag, and that most of what the decoder gives out is actually shown rather than dropped.